When the caption's background covers the whole frame, the blend reads the whole canvas. Outside the caption rectangle the renderer draws nothing, so those canvas pixels can only be background. Reading them costs time on every frame and lets any stray data outside the caption reach the output. The wanted behaviour is that a whole-frame background still blends every frame pixel, but the canvas is read only inside the caption rectangle. Everywhere else the pixel is treated as the background colour.

Today DrawCaption turns the caption rectangle into frame coordinates. When backType is 2 it widens that rectangle to the full frame and packs everything into the fifteen-field BlendArgs. It then calls BlendYUY2 or BlendRGB24 depending on state.pixelFormat. The kernels take only one rectangle, so in the whole-frame case they read every canvas pixel, even though nothing is ever drawn outside the caption. No argument can tell them that the caption is a smaller area than the blend.

The blend header now offers a job-based entry point, Blend, taking a BlendJob. That job carries the frame as a FrameView, the canvas as a CanvasView, a source rectangle, a destination origin and a separate caption rectangle. Canvas pixels outside the caption are taken as backColor without being read. I keep the caption rectangle as it is and make the blended area either that rectangle or the full frame. I pass the caption separately and give no runs, so the whole caption is still read. Only the two host formats apply here, and I wrap them with HostYuy2Frame and HostRgb24Frame. For any other pixelFormat I return early, which matches the old code, since it blended nothing in that case. The canvas stride is frameWidth times 4. Transparency, background and the key flag (set when backType is 0) carry over unchanged.

The engine test should fill the canvas outside the caption with garbage before processing a frame. It should then check that a whole-frame black background still yields only background or text pixels. The caption needs to stay fixed between frames: a single entry, no random position, and both show frequencies set to 1.